The avatar sources each hard-code their own priority, and each reads its base URLs straight from the user defaults through a private helper that is copied into every source. Google+, Facebook and Flickr each carry this setup. The wanted result is for a source's ordering and identity to come from one shared place, and for the lookups to read their settings from what the caller passes in. That makes the lookups testable against given settings and stops the defaults-reading helper from being copied around.

Today the Google+ loader declares a kPriority of 2, and its source's info() puts that priority together with a queue name, a cache name, an overlay and a display name. Flickr and Facebook do the same with 1 and 3. Each implementation file also defines its own settingURL, which reads NSUserDefaults::standardUserDefaults() and treats an empty string as absent. Both profileIdentifierFromLocation and findPhoto call it, so the lookup is tied to global state and the ordering is spread across three headers.

I plan to drop kPriority and info() and construct the loader with its row from a shared table, MRVSourceRowNamed("Google+"). Ordering and names then live in one place. The lookup functions take an MRVSettings& as their first parameter, and GooglePlusSource passes context.settings() through. I am changing the signatures rather than keeping a global fallback so that tests can pass settings directly. I also have to update the header comment, since "Priority 2" would no longer be accurate. Flickr's restURLForEmail and findIcon, and Facebook's findPicture, get the same treatment.

One thing needs a check: settings.text should keep treating an empty value as missing the way settingURL did, or an empty MRVGooglePlusURL would turn into an empty host match. The callers of these static functions also need updating, probably tests among them. A test should show that profileIdentifierFromLocation with a settings object that lacks MRVGooglePlusURL returns nullopt. It should also show that findPhoto notes "no Google URL is configured" when either URL is missing, and that the shared table still orders Flickr, Google+ and Facebook as the old priorities did.